The selected files of a task, and the items picked in the restore window, travel as one string joined by "<:>", and older lists joined by commas are split too. A file whose name holds "<:>" or a comma therefore breaks into pieces: the wrong items get checked, and a restore can pick up an unrelated file that one piece happens to name. Each chosen item should stay exactly itself. Also, pressing OK in the file selection window should never silently drop earlier selections that sit in folders it has not read yet, or in a Source that cannot be read.

Right now SelectFilesController is opened with IncludeFileSpecs as a single string. It splits that string on "<:>", and it also accepts an older form joined by commas. OK joins the checked items back together with "<:>". The restore side works the same way, since RestoreController::SelectedItems hands back one joined string. The separator therefore lives inside the data, and any file name that contains it cannot be represented. A file named "p,q" is read as "p" and "q", and "m<:>n" is read as "m" and "n". In restore this is worse than a wrong checkbox: the piece after the separator can be a real path, so an unrelated file gets restored over a newer one.

Escaping the separator would keep the string format, but it would also keep every caller parsing and quoting. And the comma fallback makes any escaping rule ambiguous for old data. The cleaner fix is to make the selection a list of strings all the way through: cCloneTask::IncludeFileSpecs, the controller's input and the SelectedFiles it returns, RestoreController::SelectedItems, the Qt dialog's Chosen(), and the command-line restore, which should take each argument as one item. Once the type is a std::vector<std::string>, no name can collide with anything. The on-disk task format, and whether old comma or "<:>" lists still need reading when a task loads, both need a look in the persistence code. That is where backward compatibility belongs, not in the dialog.

The second problem is in OK itself. It builds its result from the tree. Items selected before that lie in folders the tree has not listed yet, because reading is still in progress or the folder cannot be read, are probably lost today. I want OK to keep any earlier item under the Source whose folder has not been read, unless a checked folder already holds it. Once a folder has been read, the tree decides for that folder's own items. So a file that no longer exists drops out, and an item unchecked by hand goes away. Items outside the Source stay decided by the tree, as before, which means they are dropped. A Source that cannot be read at all, such as an unplugged drive, shows an empty root and must return the earlier items unchanged.

Edge cases to keep straight. Ordering should still follow the tree for the items it shows; for "m<:>n" and "p,q" that puts "m<:>n" first. A checked folder that contains a kept item, like b/ over b/deep/y.txt, replaces it. The whole-Source case should return an empty list rather than an empty string. With a mask added, the list holds just the Source.

Tests here pin this down. The existing cases move to list literals, and the comma-list check leaves this file. A new case creates files named "p", "q", "p,q", "m", "n" and "m<:>n", opens the controller with the two odd names, and checks that only those two are checked and come back from OK. Another case calls Activate without reading anything, then reads the root by hand with ReadFolder and AddFolder, clearing Opened, and checks what survives. It unchecks top.txt, then checks b/, and finally opens a controller on an unreadable Source.

Elsewhere, the restore tests need one where "x<:>y" is restored while an older "x" stays untouched. The CLI restore needs an item holding the separator to be taken whole. The Qt dialog test needs a file system whose listing can be held, so the real window's OK can be exercised while reading is still under way.